When a saved shot state is read and its current-player value is out of range, reading fails, but the board keeps that bad value. Both players' arrays are indexed by it, so a board whose read failed must keep its previous player. Separately, the power-up range check should reject only bad data being read, not fail while writing.

In SyncShot, sync.SyncLong writes straight into logic.mCurPlayer, and only afterwards, when Reading(sync), is the value checked against 0 and LogicMgr::NUM_PLAYERS before a DataReaderException is thrown. By then the member already holds the damaged value, so the board that survives the failed read indexes both players' arrays with it. I'll read into a local int32_t that starts as logic.mCurPlayer, so writing still emits the current value. I'll check the local and assign it to the member only after the check passes. The other fields in SyncShot still sync directly into the board. I'm leaving those alone because this is the one the comment says indexes arrays.

SyncPower already reads through a local, but it checks the range in both directions. That check exists to reject bad input, so I'll guard it with Reading(sync) the same way the player check is guarded. Writing then doesn't throw.

A test should feed an out-of-range player, expect DataReaderException, and confirm mCurPlayer is unchanged. Values 0 and NUM_PLAYERS-1 should still be accepted. A second test should confirm that writing a power-up no longer throws.